While a message or input requester is on screen, the other windows of the program should not take pointer input. Today nothing pins this down. The only requester test checks that the main window takes keys and gadget clicks after the dialog has closed. No test tries a click on the main window while the dialog is still up. A click that gets through to a button behind a modal requester could start actions the user never meant, so this needs a test for plain, yes/no and input requesters. The test should also confirm that input works again once the requester closes.

The current test, MainWindowTakesInputAgainAfterARequester, scripts a Return into a message_requester. Once it returns, it presses a key, focuses gadget 1 and calls gui_test_click_gadget. That checks the state after the requester, never the state during it. gui_test_click_gadget also probably goes straight to the widget, past any window-level refusal. So even a real modal block would not show up in it. I need two new things. One is a click that enters through the same dispatch a display click uses, so that a requester can refuse it. The other is a way to run code while the scripted dialog is up, before its answer. That means gui_test_pointer_click over plat_window_click, and gui_test_script_dialog_probe over plat_script_dialog_probe. The platform side of both still needs a look, to be sure the probe really runs while the dialog is modal.

The test clears the queue first. It then loops over flags 0 and REQ_YES_NO, and each pass clicks at (50, 22) in window 0 from the probe. The probe saves the click's return value in a global that starts at -1. That lets me assert the probe really ran, and the absence of a gadget-1 event then means something. I do the same with input_requester answered by Escape. The check "no gadget event" is a small helper that drains the queue and reports whether any EVENT_GADGET came from source 1.

Last, the same pointer click with no dialog up must return 1 and queue the gadget event. That keeps what the old test covered: the main window works again afterwards, and the click point really lands on button 1. Without that check, the refusals earlier in the test could just be clicks on empty space.